Several container handlers read a container's position and size from its on-screen picture box when they should read its stored record. These include the title press, the face press, the shrink-back check and saving geometry. The stored record should be the one source of truth for geometry. Then logic and tests can place containers without depending on widget state.

Right now lblName_MouseDown takes a PictureBox reference to Group[Index] and reads Left() and Top() from it to fill LastClickX and LastClickY. That click position then feeds PushUndoMove, so the undo step records wherever the widget happens to sit. The same pattern shows up in ShrinkIcon_MouseDown, ShrinkBackContainer (Height/Width compared against ShrunkHeight/ShrunkWidth) and StoreGroupGeometry. If the record and the widget ever differ, for example when a test places a container through the model and not by moving the frame, the undo step and saved geometry come out wrong. I'll read m_records[Index].Left/Top instead. The widget stays involved only for what is truly visual, the ZOrder(0) call.

I'm not dropping the Group reference entirely. ZOrder still needs the widget, so I index Group[Index] directly for that one call. StoreGroupGeometry already checks Index against m_records.count(). The mouse-down handlers index m_records without that check, so I still need to look at whether Index is always in range there. The container test should place the container through placeContainer rather than frame(n).Move. It should then confirm that listeners and the undo step see the record's coordinates.